Constant names across the codebase use a lowercase "c" prefix, while the project's naming convention puts a capital "C" on constants. The redirect limit in the RESTful client and its related constants should follow the convention consistently. Behaviour must stay exactly the same.

In this client, the redirect cap is a file-local constexpr named cMaxRedirects, set to 5. Perform compares the hop counter against it and puts it into the "redirecionou a requisição mais de %1 vezes" message. The name breaks the capital-C convention for constants. Other constants elsewhere break it the same way: the cMsg messages used by the web resources, cIdsPerStatement in the batched UPDATE code, and the update-view paths. So I am renaming across the project rather than only here. Renaming only this file would leave the convention half applied.

This is a pure rename. The value stays 5, the >= comparison stays, and the message text stays. The only risk is a missed reference, which the compiler will catch. The shared message constants probably live in a common header, and that still needs a look. The existing redirect tests cover this code. They keep pinning down that the limit holds and that the service key is forwarded only on the same host.